When the service's run ends by itself, for example because a port is in use, an address does not parse, or a handler throws, the service manager still shows the service as running while nothing listens. Such an end should make the process exit with a failure status so the service manager restarts it.

Today RunServiceDispatcher blocks until the service reports Stopped and then returns 0. Other failures come back as platform error codes. ServiceMain starts RunThread on RunService, and only a stop or shutdown request through ServiceControlHandler ends things. If RunService returns on its own, nothing tells the dispatcher, so the status stays Running. I want a way for any thread to say the run ended without a stop request. I'm adding EndServiceDispatcher for that. When it is called, the dispatcher calls ServiceRunEnded on its own thread and returns a distinct code, ErrorServiceSpecific, which is 1066. Doing this on the dispatcher's thread means the report comes after ServiceMain has returned, so it follows ServiceMain's own reports and doesn't race them.

The thread wrapper calls EndServiceDispatcher only when StopWasRequested is false. A normal stop therefore still returns 0. StartDispatcher then maps the new code to EXIT_FAILURE without logging it again, because ServiceRunEnded already wrote the event. A test should check that a run ending by itself gives a failure exit, and that a requested stop still gives 0.